Several parts of the launcher each carry their own private helper that flattens a message onto one line by turning CR LF, CR and LF into spaces. These are the failure counter, the installer, the run log and the download log. The copies differ slightly, and one of them also trims. We want a single shared rule for putting a message on one line, so the log, the download lines and the recorded failure reason all read the same way.

In this file, `UmaLinha` replaces CR LF with a space, then each lone LF and CR, and then trims. It is used in two places: when reading the reason back from the counter file in `Ler`, and when building the `FalhasSeguidas` record in `Contar`. The installer has an almost identical `UmaLinha` without the trim. The run log's `Linha` inlines the same three replacements. The download log has a file-level `NumaLinha` declared in its private header. The behaviour is the same each time (CR LF first, so a Windows break becomes one space and not two), but it lives in four places. I'm moving it to `base::NumaLinha` next to the logging categories, with the comment describing the "Socket Error # n\r\ntext" case. Every caller then includes the base log header and calls that one function, and the old declaration comes out of the download log's private header.

The catch is the trim. The shared function deliberately does not trim, because the run log and download lines never did, so trimming there would change their output. This file is the only one that needs a trimmed reason, so I'll call `.trimmed()` on the result at both call sites. That keeps the stored and re-read reason exactly as before. Tests should check that CR LF gives one space, that a lone CR or LF each gives one space, that leading and trailing whitespace survives `NumaLinha` itself, and that a reason read back by `Ler` comes out trimmed.